The write_text_file tests fail when the suite is built and run on Windows. They compare the file on disk byte for byte with the text that was passed in, and they expect "Is a directory" when the path names a directory. On Windows a text-mode write turns each line feed into CR LF, and the C runtime reports a directory differently. The tests should pass on Windows as well as on POSIX. They should still check that the text arrives intact, that shorter text replaces a longer file, and that bytes after a NUL are written.

Today these tests read the written file back as raw bytes and compare them directly with the input string. One comment even says that a line feed stays a line feed. That holds on POSIX, but on Windows the file is evidently written in text mode, so every "\n" lands on disk as "\r\n". The checks in WritesTheTextByteForByte, ShortTextReplacesLongerFile and BytesAfterAnEmbeddedNulAreWritten would all fail there. The directory case expects the strerror text "Is a directory". On Windows the C runtime says "Permission denied" when asked to open a directory for writing.

I don't want to make the file reader text-mode, and I don't want to strip carriage returns in the tests. Either of those would hide stray CRs and weaken the byte-for-byte claim. Instead I'll use the shared helper in the tests' text_mode.h, test::in_text_mode, which gives the bytes that a text-mode write of the string produces on this platform. The config and driver tests move to the same helper, so all the suites agree. The text in WritesTheTextByteForByte has no final line end and contains UTF-8 bytes, and the helper should only change line feeds. The embedded NUL case still proves that the bytes after the NUL reach the file.

For the error text, a plain #ifdef _WIN32 around the expected reason is the honest option. Matching either message would hide a wrong reason on one platform. The empty-file and missing-directory tests need no change. What the tests should pin down is the exact bytes per platform: CR LF on Windows and LF elsewhere, with the rest of the content unchanged.